The CLI test covers the overall help text and device errors, but nothing checks `--version`, a single command's `--help`, or malformed invocations. Those are conflicting `--port` and `--usb`, `--port` with no value, an unknown option, or no command at all. Add coverage so each gives the expected output and exit status, and so these behaviours cannot regress unnoticed.

RunCli decides on help early. If `--help` or `-h` appears and no command name appears in the arguments, it prints the full list through PrintHelp and returns 0. Otherwise, for the parsed subcommand whose remaining words contain a help flag, it prints only that command through PrintCommandHelp. The test needs to pin both routes. `verify --help` must start with the verify usage line and must not contain "identify", which shows it is not the whole list. `--port x table send --help` must reach the nested `table send` usage even with a global option in front. `--version` must print exactly "zq455 " followed by ZQ455_VERSION and a newline, and return 0.

For the errors, I loop over the argument vectors in one table rather than writing near-identical blocks: `--port a --usb b identify`, a bare `--port`, `--bogus 1 identify`, and `--port a` with no command. Each must return EXIT_USAGE and write output to err that starts with "usage: zq455". I check the prefix with rfind at 0 instead of matching the full text, so help wording can change without breaking the test. Printing the args on failure shows which case went wrong. In the other file I also rewrap a few long lines in the command table and in RunCli's help lambdas to fit the line width. Behaviour there stays the same.